In the request list grid, Ctrl+Home and Ctrl+End should jump straight to the first and last request, even when only part of the list has been read. Today the user has to scroll or page through every batch to reach an end. Pressing Up or Page Up from the top of what is listed should also bring in the earlier rows.

RequestGridModel only overrides nextRows, so it can only read forward. It also keeps nothing of the query once reload has built the RequestWalk. BatchRowModel now asks for priorRows, restartAtStart and restartAtEnd. With only the defaults it has no way to start over at either end, so showLast would fall back to fetching every batch. To start over, the model needs the query, and I keep it in an optional member query_. reload sets it and clear resets it. Then restartAtStart builds a fresh RequestWalk from list_.table() and query_, and restartAtEnd does the same and calls startAtEnd on the new walk. priorRows forwards to the walk's prior and reports atStart.

There are edge cases. With no walk, priorRows returns nothing. When there is no query or the list is closed, the restart calls return false, and the base class then reads forward or stays where it is. setGridModel also has to install fetchBeforeOnScroll and reachEndsByKeys on the grid. A test should check that Ctrl+End on a list of many batches selects the true last row without reading every batch first. It should check that Ctrl+Home comes back to row 0. It should also check that after clear, the restart calls return false.